Recovering Truevision TGA images from a raw disk scan does not work well. A TGA file has no magic number at its start, so nothing vouches that a sector really begins one, and ".tga" has no header check among the formats that get one (icons, cursors, dBase, PCX). Without one, candidate starts are either missed or found in unrelated data. I want TGA starts accepted only when the 18-byte header describes a real image, so carving can then measure each file to its end.

StartCheckOf maps an extension to a predicate over the first sector, looking it up case-insensitively in the kChecks table and returning it with kSectorSize. ".ico", ".cur", ".dbf" and ".pcx" each have one, and ".tga" does not. PCX is the nearest model: a header with no strong signature, judged field by field. TGA's header is even weaker, so its check has to be built entirely from consistency between fields.

I add TgaHeaderPlausible and register it under ".tga". It needs at least 18 bytes. With the run-length bit 0x08 cleared, the image type must be 1, 2 or 3 (colour-mapped, true colour, grey). The colour-map type must be 0 or 1, and it must be 1 exactly when the image is colour-mapped. Without a map, bytes 3 to 7 must all be zero. With a map, its length must be non-zero and its entry size 15, 16, 24 or 32 bits. Width and height must be non-zero. True colour allows 15, 16, 24 or 32 bits per pixel; mapped and grey images allow 8 or 16, since 16-bit grey carries alpha and large palettes use 16-bit indices. In the descriptor, the two top bits must be clear, and the attribute-bit count must not exceed min(bits, 8). I leave the ID length and origin bits unchecked because any value is legal. An all-zero sector fails at once on image type 0, which matters because empty space is common.

Measuring the end belongs in the end-finding code: TgaEnd counts pixels, walks run-length packets when the image is compressed, then looks for a TGA 2.0 footer that belongs to the image. The end test should cover both an uncompressed sample and a run-length one (picture.tga and packed.tga), and check that a footer right after the pixels extends the end while a footer further on that points at nothing of this image is ignored.